Several form source files each define small file-local helpers and constants with the same generic names: control, put, label, shown, textbox, samefolder, and CrLf/crlf. When those sources are compiled together in one translation unit, the identically named helpers in anonymous namespaces collide or become ambiguous, and the build breaks. I want every file-local helper and constant in the sensor delay form given a name that cannot clash with the others, so the project builds this way. The forms must look and behave exactly as they do now, with the same object names and label texts.

The sensor delay form builds its widgets through a few helpers in an anonymous namespace. The template put sets the parent, object name and geometry of a widget. label wraps it for QLabel and turns on word wrap and top alignment when the height is over 18. greybox and slider build on put. shown turns the CrLf pair into plain newlines and drops one trailing newline. The constant CrLf joins the multi-line explanation texts that sensordelaytexts builds for Label1 and Label2. All of this works when the file is compiled on its own.

The problem is name clashes, not behaviour. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably through a unity or jumbo build, every anonymous namespace in the merged unit becomes the same namespace. Another panel file already has a file-scope constant meant to be called CrLf. The braskoform file still defines its own label helper. The firmware and update forms both have a template called control. Once merged, these become redefinitions or ambiguous overloads, so the generic names have to go.

I am giving each helper a distinct, descriptive name in place. put becomes putcontrol, label becomes delaylabel, shown becomes shownlines, and CrLf becomes LineEnd. The sibling files get the same treatment: placedcontrol and logbox in the update form, placed and samefolderpath in the firmware form, and placedwidget in braskoform. I considered pulling one shared placement helper into a common header. The signatures differ too much for that. put takes an already-built widget, one control variant constructs the widget with a caption, and another constructs it with only a parent. Unifying them would change call sites and risk changing behaviour, which is more than this fix needs. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds a qualifier at every call site for no gain. Excluding files from the merged build only hides the problem.

The values must not change. The Qt object names passed as strings, such as "Label1", "tijd192slider" and "Framezesnulacht", stay the same, so any lookup by object name keeps working. The text literals are untouched, and LineEnd holds the same "\r\n" that CrLf held, so the strings from sensordelaytexts come out byte for byte as before. shownlines still replaces every "\r\n" with "\n" and strips only a single trailing "\n", which matters because Label1 and Label2 both end with a line break.

Every call site has to follow the rename. That includes the template uses inside greybox and slider, the constructor's widget setup, and the two setText calls in Form_Activate. I still need to check the rest of the project for any other file-scope CrLf, label, put or shown that would meet these names in a merged build. I also need to make sure the new names themselves do not appear elsewhere.

A test should build the project with the sources merged and confirm it compiles without redefinition or ambiguity errors. Beyond that, it should construct the form and check that the child widgets keep their object names and geometry. It should also confirm that after Form_Activate, Label1 and Label2 hold the same newline-normalised text as before, with no "\r" and no trailing newline.